Some source files in the host and oscar code do not match the project's automatic formatter. Long calls, parameter lists and include blocks are wrapped and ordered by hand, so running the formatter produces unrelated noise in reviews. Bring these files into line with the formatter's output without changing behaviour.

In update_instance, the ACE_ERROR call that reports an instance as not registered is wrapped by hand. Its format string and the instance->name.c_str() argument are split across two lines. The formatter, with what looks like a wider column limit of about 120, would instead break right after ACE_ERROR( and put the whole argument list on one indented line. Related files have the same drift. Includes are out of alphabetical order, for example host/services ahead of host/base, and there are stray blank lines before nlohmann/json.hpp. Some function signatures are also broken early. I am running the formatter on these files rather than hand-editing them, so the result matches what the tool will enforce.

Only whitespace and include order should move. Format strings, argument order, return values and the update_options check stay exactly as they are. Reordering includes could expose a missing-include dependency, so everything needs a full rebuild. Nothing needs a new test. A clean build, plus the formatter reporting no further changes on these files, is the check.